Sending a zero-byte file from the engineering tab should not start a transfer. Nothing should go to the device, and the prompt should tell the user plainly that the chosen file is empty. The send button should come back enabled so the user can pick another file.

In the engineering tab test, the flow I am extending enters a path, clicks send, waits for the button to re-enable, and then checks the prompt and the simulator's received count. An empty file is not an image, but I am not sure the send path handles it. It probably reads the bytes and passes them on, which could push a zero-length transfer to the device or fail later with a less helpful message. I want this case caught before anything leaves the machine, with the prompt reading exactly "empty.bin is empty."

The check most likely belongs where the file is read, just before the transfer starts. Rejecting it at selection time would be the wrong place, because the user can type any path. The test should write an empty file and select it with addAndSelectPath. Then it should click send and wait up to 5000 ms for the button to come back. It should compare the exact prompt text and confirm that sim.receivedCount() is still 0. Putting this before the real bench-image send also shows that the rejected attempt leaves the tab usable afterward.